Room consoles can only call the bar station today; the station cannot talk back beyond its five-character replies. Guests want to see their running bill from the room, and bar staff want to push a short text notice to one or more rooms (or every open room) and know which rooms got it. Both must stay compatible with older room consoles that don't understand the new messages, so nothing may be sent to a console that hasn't said it can handle it.

The room server's handler interface today offers call_arrived, show_status and room_open. Each slot tracks only its socket, splitter, quiet timer, bound room and connect time. Nothing records what a connected console is capable of, so the server has no basis for deciding whether a bill or notice frame would be understood. I'll store the Understands flags from the console's Hello in the slot. They are reset to 0 on attach and on close so a reused slot never inherits them. understands(slot) exposes them.

For notices I need to pick one connection per room. A room can have several slots, for example after a reconnect. announcing_slot(room, flags) returns the newest connected slot bound to that room whose flags include every wanted bit, judged by the smallest since.elapsed(). It returns 0 when there is none. send_note uses it and reports false when no such slot exists, which lets the station list missed rooms.

For bills, the handler gets a virtual room_bill with a default: Closed when the room isn't open, Unreadable otherwise. Handlers that don't compute bills still answer sensibly. The station overrides it using its close-room panel bill. BillQ is answered only when the asking slot announced bill support, and it never counts as a call. bill_sent is emitted so tests and the UI can observe the answer.

Tests should pin down several things. A console without a Hello gets neither notes nor bills. The newest announcing slot wins. A closed room yields the Closed state. Flags are cleared when a slot is reused.